Writing a take from the session's history now blocks the show, and it reports its outcome only to the caller. The player should also say on the console when takes are saved or fail, and when the history passes gigabytes. A first record failure is still said once.

Today SayRecordFailure reads a const LiveState and only checks RecordFailure, saying it once through recordFailureSaid. WriteTake is moving off the show's path: LiveState hands the take to the history's writer, and the outcome comes back later as news. Size milestones such as gigabytes passed arrive the same way. So the player needs a place to drain that news and print it. SayRecordFailure is already called to report the history's state, so draining there keeps one spot for it. News marked as a problem goes to console.Problem, and the rest goes to console.Say.

JournalNews is not const, because taking the news probably empties the queue. That means Stage's Live() has to give a mutable LiveState here. The news is drained before the early return, so it is still said after the failure has been reported once. RecordFailure now returns a copy, probably because the writer may change it from another thread. The tests settle the writer, then expect exactly one item of news per take: no problem for a fresh file, and a problem when an existing file would be replaced.